In the Services window, a screen reader user who starts, stops, activates or deactivates a server hears nothing about the result. The button they pressed is often disabled by the action itself, so focus drifts to some other control with no explanation. The new state of the server should be spoken through the servers list, for example "Appl: Running" or "Plain: Deactivated", with the state words translated. When the pressed button becomes disabled, focus should return to the server's row. When the button stays enabled, focus should stay on it.

Today `ActivateOnClick` writes the setting, refreshes the row and its data, and calls `UpdateButtons`, then returns. `ChangeClickedServer`, which starts and stops servers, runs the change and refreshes the row. For the file manager service it instead pauses and calls `SrvRefreshOnClick`. Neither path tells the client anything beyond properties. A sighted user sees the state column change; a screen reader user gets silence. Because the button just used is usually disabled by the new state, the toolkit moves focus onward unannounced.

I want one helper on `TFormServices` that both paths call last, once the buttons are set. It optionally sends `sdgServicesList._SetFocus`, then sends `Client._Announce` as the list name, `<|>`, the application name, ": " and the state. Speaking through the list fits because that row is where the state lives. Putting the focus on the row, rather than letting it fall to the next button, keeps the user where the change happened. This also covers menu commands.

I could announce from `UpdateButtons`, but that is probably called on plain row selection too, and it would speak on every move. Each handler already knows whether its own button is still enabled, so it passes that in.

For start and stop, Start is enabled for a stopped server and Stop for a running one. The button used therefore stays enabled only if the state did not change. I record whether the server was stopped before the change and compare afterwards. The state text comes from `list.StateText`, so it matches the column.

The file manager branch needs care: `SrvRefreshOnClick` rebuilds the list, so the server pointer may be stale. I must re-read `list.Server(row)` and return if it is gone.

For activate, the button stays enabled when the server is stopped and is not an activated mandatory one. This should mirror whatever `UpdateButtons` decides, which I still need to check. The "Activated" and "Deactivated" words go through `DictionaryWord` so Portuguese users hear them translated.

The tests should pin down order, not only final properties. The properties map keeps only the last value, so I parse the reply of the raise. After starting "Appl", the last two outputs must be the focus move to `sdgServicesList` followed by the announcement "sdgServicesList<|>Appl: Running". Stopping must announce "Appl: Stopped".

Deactivating "Plain" must end with "Plain: Deactivated", and the focus property must never have been set. That proves the still-enabled activate button keeps focus. Reactivating must announce "Plain: Activated". The existing expectations on buttons, refresh data and the absence of messages stay as they are.